The song tool can compile a song, dump it, or print its stats. Nothing reports things that compile but are probably mistakes. Examples are a note outside the song's key, a note a semitone against the chord that is meant to be sounding, a bass note that is not in the chord, two placements of a pattern that overlap, more notes at once than there are voices, notes no instrument takes, and controller changes that nothing reads. Composers find these only by listening. I want a `check` command that takes the same sources as `compile`. It should print each of these as a file:line:column warning and write no output file. A `--strict` option should make it exit with failure when there are warnings, so a build can gate on it.

Today the tool's main entry knows three commands: compile, dump and stats. Arguments are scanned in one loop: `-o` takes a file name, `--depfile` is accepted only when the command is compile, and everything else goes into `files`. Compile reads each source into a SourceFile and reports errors to stderr as file:line:column. The parser now understands `key` and `chords` statements, and the source model holds a KeyDecl and the chord lines. That gives the harmony information the checks need. The Loc type also gains ordering, so warnings can probably be sorted by position.

I am adding `check` as its own command rather than putting warnings into compile. Compile's job is producing bytes, and its stderr output is where build logs look for real errors. Keeping lint out of it keeps builds quiet. The analysis itself goes behind a `CheckSong` entry point in a separate lint header. It returns whether the song compiled and fills separate error and warning lists. That lets main stay a thin front end: it reads files the same way compile does, prints errors first and then warnings, each through `Diagnostic::Format`, and ends with a summary line. The counts get singular or plural wording ("1 warning", "3 warnings"). If there are no warnings, the summary says "no warnings".

Check prints errors, warnings and the summary to stdout, not stderr, because the report is the command's output. That is also why `-o` is rejected with a message saying check prints to the terminal. Following the `--depfile` pattern, `--strict` is matched only when the command is check. For other commands it falls through like any other argument. A read failure stops at once with status 1, as compile does. A song that does not compile makes check fail regardless of `--strict`. Its summary gives the error count and says the song does not compile. Warnings fail the run only under `--strict`. I also check `fflush(stdout)`, so a failed write to a closed pipe or a full disk is not a silent success.

Elsewhere, the usage text needs a synopsis line and a paragraph for check listing what it looks for. The parser needs the key and chords statements. `BeatCountText` comes out of its anonymous namespace and into the header, probably so lint messages can state durations the way sources write them.

Tests should cover these cases:
- Exit status: 0 with warnings and no `--strict`, 1 with them and `--strict`, and 1 when the song fails to compile.
- The summary wording for zero, one and several warnings.
- `-o` and an empty file list are rejected through Usage.
- `--strict` is not taken as a flag by compile.
- At least one source per warning kind gets the expected file:line:column line.